The File menu lets users export a page as PDF or send it straight to the printer. There is no way to see how the printed pages will look first. Users want to check layout and page breaks before they commit paper or a PDF, so the menu needs a print preview command.

Today MainWindowMenu::build fills the File menu with Export as PDF… and then Print… (with Ctrl+P). Both of these hand the page to the printer path without showing a preview first. I can add a preview routine to PageOutput next to print and exportPdf. It uses a QPrintPreviewDialog whose paintRequested signal calls PrintedPage::print. That way the preview renders through exactly the same code as real printing and cannot drift from it. In the menu, Print Preview… belongs between Export as PDF… and Print…, with object name FilePrintPreview and no shortcut, so Ctrl+P stays on Print….

The main window still has to connect the new printPreview action to the preview routine. The MainWindowMenu struct needs the printPreview member, probably in its header, and both of these still need a look. The File menu test should pin the new order. That means 11 items, Print Preview… at index 7 with an empty shortcut, Print… at 8 still on Ctrl+P, the separator at 9, and Exit at 10.